When the system cannot start a worker thread, because there is no memory for its stack, the failure should be handled like any other lack of memory. The analysis, or any other operation, should end with the out-of-memory result, or do that thread's work on the caller's thread instead. The session and the library should stay alive, and the next analysis should succeed. Today this path is untested and may be treated as a fatal library fault. Users should instead get a recoverable "Out of memory" warning and be able to carry on working.

The library already treats a failed allocation during analysis as recoverable. An existing test shows that allocation failures leave the session usable, after which DvAnalyseImage returns DvOk and produces outlines. A failed thread start is the same kind of resource shortage, but nothing exercises it. I want the analysis to report DvOutOfMemory, or to finish with DvOk if it ran the failed worker's share inline. Either way it must not mark the library dead. On the engine side, DvOutOfMemory is currently grouped with DvOutOfMemoryUntrusted as something that kills the library. I am splitting those: plain DvOutOfMemory now means the session is usable, so the engine reports it and the queue goes on.

For this file I am adding a test that fixes the processor count at 8 and injects a thread-start failure at several start indices: 0, 1, 7, 8, 9, 20 and 40. The point is to hit the first worker, the middle workers, the boundary around the worker count, and starts beyond it. If no start failed, the result must be DvOk. If one did, the result may be DvOutOfMemory or DvOk. In both cases m_library->dead must stay 0. On DvOutOfMemory, the session must not look analysed: analysed and outlineCount are both 0. At least one index has to produce out-of-memory, otherwise the test proves nothing.

Afterwards, a clean analysis must succeed with analysed equal to 1 and outlines present, and a stroke must still work. TearDown must always stop the injection, so a failed assertion cannot leak failing thread starts into later tests. The injection helper itself, thread_start_failure.h, is shared with the engine, thread and UI tests. Those tests check that the stored options are restored, the earlier outline is kept, the warning is shown once, and the queued commands still run.